When a call into libKT4000.so fails, callers get only the library's own result code, such as 9 from rwKT. They cannot tell which system error lies behind it. The library should offer a per-thread query, exported as KT_lastError, that returns the system error from the calling thread's last call. The export check must treat this name as part of the published interface and confirm that the query works through dlopen.

The exports test reads the names the library defines in its dynamic symbol table and compares them with kPublished, which must match exactly. It then uses dlsym to call a few entry points, such as sendy and fnKtdll. Once the library exports KT_lastError, the exactness check fails unless I add the name to kPublished. So the name goes into the set, and I also want to prove the symbol actually resolves and behaves. Listing it alone would not catch a wrong signature or a stub.

For the behaviour check I want something deterministic that needs no hardware. Calling rwKT with index 1, a null buffer, "usb" and 9600 should fail argument checking. The test expects result 9. That call should leave EINVAL as the thread's last error, so lastError(nullptr, 0) must return EINVAL. I declare the query as int(char*, int), probably an optional text buffer and its size. Passing null with size 0 pins down that a caller can ask for the code alone without giving a buffer. I assert the dlsym result is non-null before calling it, and I include cerrno for EINVAL.